A halted machine's batch runs its quiet idle steps all at once, but it counts that whole run as a single step. So run_until_frame_end can run far more steps than max_steps allows, and its returned step count is wrong. The batch's output also has no honest reference to check against. The only comparison today pairs it with a linked twin, which goes through the same charging code and needs a fake partner machine. I want batches to stop at exactly max_steps, and I want a reference mode, usable from the headless runner and the tests, that charges every unit on every step.

Today step_idles returns a bool. When the machine is halted, idle_step calls skip_quiet_idle_steps, which charges every countdown for as many 4-clock steps as it can, up to MOST_SKIPPED_STEPS, while no unit comes due. run_instructions still only decrements steps_left by one. A batch asked for 3 steps can therefore run thousands of idle steps, and the count it returns understates what ran. Callers that slice the emulation by max_steps get neither the slicing they asked for nor a true count.

The fix is to have the idle path report how many steps it covered. skip_quiet_idle_steps takes most_steps and caps its run at most_steps − 1, so the step itself plus the skipped ones never exceed what is left. It returns the number it ran. idle_steps then returns 0 (the instruction runs), 1, or 1 plus the skipped count, and run_instructions subtracts that from steps_left. When most_steps is 1, the cap goes to zero, the early `steps <= 0` return applies, and exactly one step idles. The other early returns (linked, ei_pending, a pending enabled interrupt) now return 0 skipped steps instead of nothing.

The harder part is the reference. The old test drove a twin with multiple_gb = 1 and a static partner buffer, relying on "linked machines never skip". But the linked mode still ends each step through charge_step and charge_all_units with gathered clocks. So it checks only the skip, not the batch's charging arithmetic. I'd rather have a plain model: charge_every_unit subtracts one step's clocks from every counter in step order (SGB timeout, divider, timer, LCD or LCD-off, serial, line drawing, stat delay, sound), with each firing at most once. plain_step_end wraps it with the hand-over, the interrupt test and the EI latch, clears quiet_clocks and quiet_clocks_left, and sets the budget to 0. I'll rename linked_steps to plain_steps, because cheats, links and the new global plain_steps flag all share it. Only the batch instantiation of idle_steps may skip, which keeps linked machines alternating step by step as before.

run_until_frame_end picks the batch only when plain_steps is off, there are no cheats, and the machine is not linked. Otherwise it picks the cheats or no-cheats plain instantiation. Since plain steps now stands in for cheat-free runs too, the template's cheats argument has to follow number_of_cheats rather than being fixed to true. mainloop keeps running one plain step.

While in charge_step, I also see that quiet_clocks is recomputed without resetting quiet_clocks_left. A settle_clocks inside the interrupt service would then probably charge clocks that have not actually passed. Setting quiet_clocks_left to quiet_clocks right after the charge makes such a settle charge nothing. The plain step avoids the question by zeroing both.

The header needs the new enum name, the step_idles signature with most_steps, the plain_step_end declaration and the extern for plain_steps. The headless runner gets an option to set the flag, so whole-frame output can be compared between modes. The halt test should run batches of mixed sizes (1, 3, 100, 4099, 20000) beside plain steps through a helper. After each batch it should compare LY, STAT, IF, TIMA, DIV, SB, SC, pc and every countdown, across the four scenarios including LCD off and double speed. It should also check that each batch ran exactly its requested steps, since that was the bug.